The HexExport dialog has a "from" and a "to" field for the range to export, but it gives no hint of how much that range covers or whether it is usable. A user typing hex offsets cannot tell whether they picked 1 KiB or 1 GiB. They only learn that a value is unreadable or out of bounds after leaving the field. The dialog should show a line beside the fields, updated as the user types. It should give the range's size in bytes with thousands separators and a readable unit. When the range is unusable, it should say why.

Right now the range helpers in this file turn the typed fields into something usable. RangeFieldValue reads hex, RepairRange clamps a too-large "to" back to the last position, and DumpRange turns a range into dump lines. None of them can describe a range to the user. I want a pure function that takes the two field texts and the document size. It should return either a size text or a reason the range is invalid. The dialog's label can then just show that text, and I can unit-test it without a GUI.

The checks go in a fixed order, each with its own message: an empty document, an unreadable start, an unreadable end, a start outside 0 to the last position, an end past the last position, then an end before the start. The count is to − from + 1. I compute it in int64_t so that a range near 0x7FFFFFFF cannot overflow. For formatting, I insert commas every three digits, use "byte" for exactly 1, and from 1024 on add KiB, MiB or GiB to one decimal with a trailing ".0" dropped. A value that would print as 1024.0 of one unit must move up to the next unit instead. So I switch units at 1023.95, which is why 0x3FFFFFFF bytes reads "1 GiB" and not "1024.0 MiB". GiB is the largest unit, since int32 sizes never go past it.

The header needs the result struct and declarations. The dialog needs the new label, a taller fixed size, and to refresh the label as the fields change. Tests should pin the exact unit boundaries (1023 against 1024 bytes, 4.5 KiB, 64 MiB, 1 GiB, one byte short of 1 GiB), every error message including the hex last position, and the GUI label following typed text.